The DICOM scanner tests expect different results in sanitized builds. There, the damaged SC_rgb_jpeg.dcm is reported as unreadable instead of as a colour image that was skipped, and the multi-frame header test does not run at all. I want one set of expectations for both builds, so that the sanitized run checks the same skipping and memory-limit behaviour that users get.

Right now the expected messages branch on QLM_SANITIZE. Under a sanitizer, the file with a damaged 1.3 GB length in 4 kB ends its child through the sanitizer's allocator, so the test expects "está danificado (sua leitura falhou)". Without one, the memory limit leaves that length unread and the file is skipped as RGB. The multi-frame test, with 24 frames of 256 x 256 (3 MB) and a child allowed 1 MB more, is compiled out entirely. The comment says sanitized shadow memory could not fit under such a limit. So the sanitized build never checks that a header is read without its frames. The isolation code is also changing: sanitizer handling moves to a runtime check, QlmDicomSanitizer::Active, the child pipe's size comes from a shared QlmDicomLimits, and crash signals are reset in the child. With that, the tests should carry no preprocessor branches at all.

I drop the #ifdef around the SC_rgb_jpeg expectation and the #ifndef around the multi-frame test, and trim both comments. That leaves one expectation per file for both builds. Two things still need a look. First, whether the sanitizer's allocator now fails the huge allocation in a way the decoder survives, rather than ending the child. Second, whether the limits used in the scanner's child leave room for a sanitized run. A sanitized test run should confirm both. The tests then pin down the RGB message for SC_rgb_jpeg.dcm, the damaged-file message for DICOMDIR-nooffset, and the frame count equal to QlmTestData::JawSlices under the tight limit.